Opening a project in the viewer takes too long when the program has already opened one before. Each open makes a fresh GL context. The second and later opens should reach their first frame faster, within the 250 ms target. They must still draw exactly as they would on a fresh context.

Today OglView::initWithFrame makes a new platform::gl::Context for every view, and the destructor frees it along with the textures. Making a context is a fixed cost on every open, after the first as well. Also, the pivot finder's build is started inside OglEngine::render once the first frame is drawn, so it competes with the frame it follows. I plan to let a closing view hand its context, emptied of its own objects, to the next view. Each new view takes a kept context if there is one, resized to its own size, and the pick build moves to after the frame is read back.

A reused context can leak state into the next view: blending left on by the gyro overlay, bound textures, a flash. So the test has to pin down that a second view draws the same image as a first view on a new context. Keeping a second context should drop it. A size no context can take should fail with an error. Since I'm adding a test that compares views' contexts, I'm also exposing a context() accessor.